When I scroll quickly through a large folder in the picture chooser, the thumbnails for the rows I stop on take a long time to show up. The decoders first work through everything that was requested earlier while the view was passing by. Scrolling itself also feels heavy, because every core is busy decoding while the window is trying to redraw. I want the thumbnails I am looking at now to come first. While I am still scrolling, the window should keep some processor time for itself. Once scrolling stops, decoding should go back to full speed.

Right now, `load` records each requested path in `m_loading` with its row and a shared atomic `wanted` flag. It then hands a task to `decodePool()` straight away. `keepOnly` clears the flag for rows that have left the visible range and erases them, and a task whose flag is cleared returns without decoding. That saves the decode, but the task still sits in the pool's queue in request order. After a fast scroll, the rows on screen wait behind every earlier request that the pool has not yet dropped. Nothing limits how many decodes run at once either, so the pool can take all its threads while the view is redrawing.

The cause is that the decision about what to decode next belongs to the pool, not to the model. I will move that decision into the model. Requests go into a waiting list, with the newest at the end. A `pump` step takes from the end, so the most recent request starts first. It keeps at most a given number of decodes running, counted in `m_running`. Each `arrived` decrements the counter and pumps again. `load` only records the request and pumps. Because of the existing `contains` check, a path still in `m_loading` does not enter the list again.

There is another route the current code points to: keep submitting everything to the pool and reorder it with priorities or by taking tasks back out. That does not cap concurrency while scrolling. It also leaves the atomic flag and its shared allocation on every request. With the model owning the queue, `keepOnly` becomes simple. It removes waiting paths whose rows fall outside the first–last range, and it removes them from `m_loading` too, so they are requested again if the row comes back. Decodes that are already running stay in `m_loading` and finish normally, so the flag is no longer needed. The header loses `<atomic>` and the `Loading` struct, `m_loading` becomes a plain path-to-row hash, and the header comment on `keepOnly` still holds.

For scrolling, `setScrolling` stores the state and pumps. While scrolling, the limit is `decodeThreads()` minus one, but never below one. I should check that `decodeThreads()` matches the size the pool is actually given. The chooser marks scrolling on each `valueChanged` of the vertical scroll bar and restarts a 300 ms single-shot timer that clears it. When scrolling ends, the pump fills the freed slot at once. When scrolling starts, running decodes are not interrupted; new ones simply do not start above the lower limit.

A model reset has to clear the waiting list as well as `m_loading`, because rows may now hold other files. `m_running` must not be reset, because decodes already in flight will still arrive and decrement it. If it were zeroed, it would go negative and the cap would be exceeded. After a reset, a path that is still decoding can be requested and decoded a second time. That costs some work but is harmless, since `arrived` checks that the row still holds the same path before emitting `dataChanged`. The queued callback still goes through a `QPointer`, so a model destroyed mid-decode is safe to skip.

A test should pin down several things. Requests start newest first. The number started never exceeds the thread limit, and it drops by one while scrolling but stays at least one. Each arrival starts the next waiting request. `keepOnly` drops only waiting entries outside the range and leaves running ones alone. A reset empties the queue but keeps the running count consistent. Turning scrolling off starts another decode right away when work is waiting.